Callers post bus requests with bare integers such as 3, 36, 45, 62, 63, 116 and 119, each repeated or redefined locally in several files. Posting should accept the named bus message types directly, so call sites say which request they mean and stop duplicating magic numbers.

The notification header today takes `postNotification(name, data, int32_t type)`, with an optional action and sender, and every caller passes a raw integer. Bus request types and usage-event codes share that int parameter. As a result, files define private constants like kCancelRequest or kCheckUpdateRequest, or pass literals such as 62 and 63 inline. With the bus types available as the RequestType enum, I want callers to pass them directly.

I add overloads for `RequestType` next to the existing int ones, with the same shape with and without action and sender. I include the RequestType header. The implementations just convert with `toInt` and forward, so wire behaviour is unchanged. I keep the int overloads because usage-event codes like kUsageAccountBound, and values like eventType_, remain plain ints. Overload resolution looks fine: an enum class won't convert implicitly to int32_t, so there's no ambiguity. Call sites in ClientRequest, AppDelegate and NSGlobe then switch to enum values. A test should check that each overload posts the same integer that `toInt` gives.